The Options dialog feels cramped and half-finished. Clicking the caption next to a checkbox ("Использовать HTTP-прокси", "Авторизация на прокси", "Проверять наличие новой версии") does nothing, although users expect it to toggle the box. The address, port, login and password fields are so narrow that ordinary values scroll out of sight. The group frame lines sit close to, or over, captions and boxes. When a textless checkbox has keyboard focus, nothing visible shows it. Users want captions that toggle their enabled box, fields wide enough for typical content, and frames that stay clear of the controls.

The dialog is built from twip rectangles converted to pixels, in a 243×179 client area. Each checkbox has no text of its own, and its caption is a separate plain QLabel beside it. The test clickingACaptionDoesNothing records that clicking a caption leaves every box unchecked. The fields are tiny: Text1 is 93 px wide, Text2 is 33, and Text3 and Text4 are 49 each, with login and password squeezed onto one row. The eight LineShape frame segments are placed by hand, and their rectangles run right beside the captions and boxes.

The root cause is that the twip layout was never sized for real content, and the captions are inert labels. I want to keep the caption as a separate widget and not give the QCheckBox its own text. The frame lines are drawn so that each group's top edge starts to the right of its caption, so the layout relies on having a separate label. A caption widget that forwards clicks to its box, and can draw the box's focus indicator, fits that design. So Label1, Label4 and Label7 become ClickLabel, which the tests still reach as QLabel, while Label2, 3, 5 and 6 stay plain labels. I am also dropping twips for a fixed pixel client size of 263×219. The new layout gives login and password rows of their own at y 88 and 114, the update box at 164, and the buttons at 188.

There are a few edge cases. A caption click must not toggle a disabled box: with the proxy off, Check2 is disabled, and clicking Label4 has to leave it unchecked. After a caption toggles a box, focus should move to that box, so that keyboard users and the focus frame stay consistent. The focus indicator for a textless box belongs on its caption. Label1 should show focus when Check1 is active, and Label7 only while Check3 has focus, and this has to hold at every step of the tab cycle. The tab order itself stays Check1, Text1, Text2, Check2, Text3, Text4, XpB1, XpB2, Check3. The password field echoes stars, so its width check has to use displayText and not the raw text.

Besides the source, the dialog tests need new expectations. windowAndControls gets the new rectangles and no longer lists the eight lines one by one. backgroundCoversTheWindow expects 263×219. In the save tests, the cases that turn the proxy on now need a valid ProxyPort, because the port field gets a rule of its own there.

For the fields, I pin behaviour, not pixels. fieldsShowTheirUsualContent fills each field with representative content: an address like proxy.example.lan, 65535, a long hyphenated Cyrillic surname, and sixteen W's for the password. It then checks that the cursor's travel from start to end equals the horizontal advance of the displayed text, which means nothing scrolled, and that the end cursor stays inside the field. Proxy and auth are switched on first so that all four fields are enabled.

For the frames, noFrameLineCrossesACaptionOrABox asserts that there are still exactly eight LineShape children. It then checks that none of their geometries intersects any label, checkbox or line edit, and names the offending pair in the failure message. clickingACaptionToggles covers the disabled case and the toggling of all three boxes, including that Text4 becomes enabled once both proxy boxes are on. It also covers toggling back off through Label1 and the resulting focus on Check1.